When the page offers a file for saving, such as a card image it builds and gives a download name, nothing saves it today. The window only loads the page's own addresses, opens some in a window, hands allowed outside links to the desktop, and refuses the rest. A file the page makes on its own address is refused. Users should get the file in their download folder, as a browser with default settings would do, without replacing any file already there. The smoke run should show that the page can ask for a download.

The smoke probe runs a fixed sequence. After the reply is delivered it runs kStorageScript and prints the launch count or the storage error, and it stops there. Nothing checks that a download the page starts gets past the navigation policy. Before this work that policy knew only load, open_in_window, open_externally and refuse, so a "blob:" address made by the page was refused. The window now gains a save decision for the page's own object addresses, and a handler that picks where the file lands, so the smoke run should also cover that path.

I add a kDownloadScript. It makes an anchor whose href is an object address for a small SVG blob, sets the download name to smoke_card.svg, clicks it, removes it, and returns 'asked'. That is the same way the page offers a card image. The probe then prints "download asked", or "download failed: …" if the script errors, and I document that line in the header comment.

I chain this script inside the storage callback rather than running it next to the storage script. That keeps the output in a fixed order. The callback can't use the member control_ without capturing this, so I copy the pointer into a local named control and capture that. The download script runs whether storage succeeded or failed, so one failure doesn't hide the other. "download asked" proves only that the click ran. Whether the file actually landed in the download folder under a name that doesn't clash probably needs its own check. The policy cases for the page's object address and for blob addresses of other or look-alike origins are covered by the navigation tests.